The waybill designer canvas shows nothing of the layout being edited. The routine that prints the current waybill already knows where every postal-code digit, amount box, text slot, continuation line and picture goes, but the on-screen canvas cannot show any of it. The designer should show the same items at their canvas positions, over the layout's background picture. It should show every slot, not only those in the search field list, and draw the postal-code frames when they are switched on. None of this designer-only material may ever reach the printer.

Today PrintTongXunAll_GuoChen is the only thing that draws a layout. It builds a PagePainter from a DeviceGeometry, usually one made by forDpi from the printer's resolution and the Edit1/Edit2 offsets. Then it walks the postal digits, amount boxes, slots and pictures. A slot's main text is drawn only if the search field list contains its column. Continuation text is drawn whenever a visible slot has continuationVisible set. The main window's Panel_xf is about to become a real canvas widget, and it needs something to paint with.

I do not want a second drawing routine inside the canvas widget. The two would drift apart, and the designer exists to show what will print. So I am moving the body of the print routine into a file-local drawItems that takes an inEditor flag. PrintTongXunAll_GuoChen becomes a thin wrapper that passes false, so its output stays as it is now. A new drawDesignerCanvas fills the canvas rectangle, sized by layout.canvasSize(), with white. It draws the background image over that rectangle when there is one, then calls drawItems with an empty search list and inEditor set to true. I could have passed the full list of columns instead of using a flag. That would not cover the postal frames, though, and it hides the intent, so an explicit flag it is.

The canvas needs its own geometry. I am adding DeviceGeometry::forCanvas, which uses no offsets and one scale from scale.pixelsPerMm() in both directions, so one device dot equals one canvas pixel. Its dots-per-inch is pixelsPerMm × 25.4. Canvas fonts are round(size × scale / 3.78) points on a 96 dpi screen. So giving the geometry that dpi makes a font of size points land within a rounding of what the canvas already shows, and text does not jump between screen and page.

The postal frames are drawn only when inEditor is set and layout.postalFramesVisible() is true. Each frame sits at the digit's device position. Its side is the font's point size converted to dots with the geometry's dpi, times 1.3, and the box is pulled up and left by a sixth of that side so the glyph sits inside it. It is drawn in a 1-pixel red pen between painter.save() and restore(), so the font and pen for the digit that follows are left alone. The frame goes in before the digit text, so the digit draws over it. The inner name side shadows the loop's Side variable. That is harmless because spacing is computed before the loop, but I should probably rename it. The "收" column keeps its special text in both modes.

Other code has to follow. The header needs both declarations, and Panel_xf becomes a print::LayoutCanvas. The controller has to load the layout, fill it from the current records and ask the canvas to repaint on tab and page changes. I still need to check that LayoutCanvas::paintEvent calls drawDesignerCanvas and nothing else.

Tests should render both paths into QImages. With an empty search list, the designer rendering should show slot text that the print rendering leaves out. Red frames should appear only when postal frames are visible, and never in the print output. Print output for a given list and geometry should match what it was before. A null background should still give a white canvas.